The main window's core photograph does nothing yet. Loading a core image has no effect, and moving the mouse over the photograph shows no depth, two-way time or pixel read-out. The guide line and the correlation marks on the synthetic, velocity, density and trace panels are missing, and hovering the synthetic or trace panels gives no time or amplitude. These interactions should work as users expect from the tool. Cancelling the load must leave the current picture, its marks and any typed calibration untouched. Odd values typed into the boundary fields must not cause a crash.

Today this file holds only a placeholder comment, so none of the main window's core photograph handlers do anything. I need to write the load action, the mouse move, down and up handlers on the core panel, the point-attribute and two-way-time calculations they feed, and the move read-outs over the synthetic and trace panels. The arithmetic probably belongs in the depth_twt helpers: probe depth, TWT estimate, point texts, trace mark row and label, and the synth and trace read-outs. That leaves this file to gather inputs from widgets and workspace state and write the results back to the status panels and the edit fields.

For loading, I ask the dialogs service for a bitmap file. A cancel or an empty name returns at once and touches nothing, because losing the marks or the typed calibration on a cancel would be hostile. On success I record ImageFileName and load the photograph. The panel keeps its width and takes the photograph's height, and the picture is shown unscaled from the top-left. BndFileName comes from the image path. Then I enable SpeedButton2, SaveToFile1, ables1 and Photo no matter what the boundary file contains, show the Core Photo Parameters form and call UpdateBoundaries. That form's contract now says it fills from BndFileName or proposes the panel's extent, and that it never checks its texts. So the conversion to numbers has to happen here, at the moment of reading.

On a mouse move, when a log is loaded and both correlator and Photo are checked, I redraw the guide in not-XOR mode at the old GuideY, which erases it, then store the new y and draw it again. I read xmin, xmax, ymin and ymax as integers and pass the pointer's offsets from the left and top boundaries to CALC_POINT_ATTRIBUTES. The user types these boundaries, so a subtraction could overflow. I do the difference in long long and clamp it to the int range. Inside CALC_POINT_ATTRIBUTES I rebuild the absolute column and row in long long too, and I sample a pixel only when a picture exists and both coordinates fit in an int. Otherwise the colour stays zero. I still need to check how the picture's pixel lookup behaves outside the image and how numbers::parseInteger treats non-numeric text. Any throw is caught by the guarded wrapper, which reports it through the error reporter.

A mouse down with correlator checked paints a copy-mode line at y on the photograph if Photo is checked. It also paints a line and the current DepthText label on each of the synthetic, velocity and density panels whose box is ticked. The trace is different: it is placed by time, not by row. So I store EST_TWT as MarkTwt, map it to a row with traceMarkRow, and label it with traceMarkLabel. The mouse up inverts the freshly painted row on the photograph, so the next move's not-XOR pass turns it back to black instead of erasing it.

One subtle case is a panel that has never been drawn on. A mark there would land on nothing, so before drawing I give such a panel a white picture of its own size. The row line runs from column 1 to width minus 2 and restores the pen to copy mode afterwards, so later drawing is unaffected.

Tests should pin down several things. A cancelled load leaves the picture, the file names and the enabled states unchanged. A successful load sets the panel height, derives BndFileName and enables the four controls. Two guide passes at the same row restore the pixels. A mark on a panel with no picture produces a white picture carrying the line. The trace mark row follows the TWT, not the mouse row. Extreme typed boundaries produce no overflow and a zero colour.